The test helper code isn't formatted the way the project's formatter would leave it. Template heads sit on their own lines, short bodies are spread over several lines, and trailing comments and braced initialisers are aligned by hand in different ways. Running the formatter on any file touched later pulls in unrelated whitespace churn. The test sources should be brought to the formatter's output in one sweep, with no change in behaviour.

In this header of shared test templates, TNotifyLog, TManagedHostWnd and TBuiltSkinWnd each put `template <...>` on one line and the class head on the next. The member templates Count and Last do the same. The formatter configuration probably does not ask for a break after template declarations, so it joins them whenever the result fits the column limit. The joined TBuiltSkinWnd line is the longest, and it should still fit. Nothing in the bodies changes: Notify, Count's filter on type and optional sender, and Last's backward scan stay exactly as they are.

I want to run the formatter over the whole test tree rather than fix this file by hand, because the same drift is in the helpers and the test bodies. There, CentreOf and Paint keep template heads on separate lines. Single-statement `if`s are broken across lines, trailing comments are aligned unevenly, braces sit on the same line as local struct names and a class name, and braced initialisers are written like `{0, 0, 0}`. The change is whitespace only, so the thing to check is that everything still builds and the existing tests pass unchanged. No new test applies. I also need to make sure the formatter splits the long `steps` initialiser rather than leaving it over the limit.